Drawing a mesh other than the global one gives wrong results. The draw pass receives a mesh but decides which vertices are allocated and which triangles are in range by reading the global mesh. It also works out the triangle loop bound on its own. Every mesh helper should work on whichever mesh it is given, so that drawing any mesh uses that mesh's own counts.

Right now meshAllocatedVertices() and meshTriangleInStore() take no mesh and read gMesh, the second through the first. drawableTriangles and meshDraw already get a const Mesh& but call these helpers anyway. So a mesh that is not gMesh gets its triangles filtered against gMesh's vertexCount, and meshDraw takes its vertex count from gMesh as well. drawableTriangles also clamps triangleCount to the range 0..MESH_MAX_TRIANGLES inline, and that clamp is the kind of code other passes will probably want too. I'll add overloads that take a const Mesh&. The existing versions that take no mesh will call them with gMesh, so current callers, probably the normal pass and the export, keep working unchanged. I'll also add meshStoredTriangles(mesh), which holds the clamp in one place.

Clamping both ways matters. A negative count gives 0, and a count above MESH_MAX_TRIANGLES gives the maximum, so loops never index past the array. A negative vertexCount must still give 0, so the unsigned comparison in meshTriangleInStore accepts no corner at all. The draw file then needs to pass mesh to both helpers. Since the helpers now take an explicit mesh, a mesh other than gMesh with a different vertexCount can be tested directly: its out-of-range triangles should be dropped, and its in-range ones kept.